The argument-parsing entry points of the Scheduler bindings name their static ArgSpec objects `spec`. That name reads like a node or scheduler specification and is easy to confuse with nearby option structs. Use one clearer local name throughout, with no change in behaviour.

Every vectorcall entry point declares a static ArgSpec with the method's display name and any keyword names, then passes it to match_args. Scheduler.add() does this, as do run/tick/node/stop, construct, and the rate, budget and critical-node setters. The helper name_and_count also takes the ArgSpec as a parameter called `spec` and reads `spec.names[0]` and `spec.names[1]` for error messages. The object describes a call signature, so I am renaming it `sig` wherever it appears. The alternative, renaming the ArgSpec type itself, would touch the shared parsing code, which is more than this needs.

This is purely a rename. The display strings, name arrays, required counts and match_args calls stay the same. I have to catch every use, including name_and_count's parameter and its `.names` accesses, or the build breaks. No new test is needed. The existing argument-error tests should still pass, because the messages do not change.